The shared library still carries the clock-source setter and the accessor for the system source, and only tests use either. They should be removed from the shipped library, with tests still able to install their own clock, so the library holds no test-only seams.

Right now this file defines the system source and the atomic pointer in an anonymous namespace. It also defines SystemClockSource() and ExchangeClockSource(), so both end up in the library even though only tests swap clocks. Functions in the test-only archive can't reach the pointer from there, so the setters can't simply move out. I'll take kSystemClockSource and g_clockSource out of the anonymous namespace and make both constinit, which keeps them constant-initialized with no static-init-order risk. The header declares them extern. This file keeps only CurrentClockSource(), which loads the pointer with acquire ordering.

The header still declares SystemClockSource() and ExchangeClockSource(), so the test-seams sources probably need to define them. I still need to check that nothing in the library itself calls them. A test should read the library's whole symbol table with nm, not only the dynamic exports. It should assert that neither name appears, and it should confirm the table was actually read by finding a known internal symbol.